When a conversion batch finishes, the desktop notification is sent as a blocking call. If the notification service is slow or absent, the window freezes until it answers. The window must stay responsive after a batch whatever the notification service does. It should also look idle again before any power-off countdown appears over it.

Today SendDesktopNotification builds a QDBusInterface for org.freedesktop.Notifications, checks isValid(), then calls Notify and waits for a QDBusReply<uint>. Its return value is whether that reply is valid, and a failure is logged under lcPlatform. Both the interface construction and the call are synchronous round trips on the session bus. If the service is slow, hung, or has to be activated, the UI thread waits. I'll build a QDBusMessage with createMethodCall and stream in the same arguments: app name, replaces id 0, icon, title, text, empty actions, the hints map with desktop-entry, and kShownMs. I'll send it with bus.send, which queues it and returns without a reply. I'll also turn off auto-start so the bus does not try to launch a service just for us. An async call with a watcher could keep the error log, but nothing uses the reply, so fire-and-forget is simpler.

The catch is that the return value now only means "queued on a connected bus", not "accepted by the desktop". The logging and the LogCategories include go away, and callers relying on the bool probably need a look. Separately, in ConversionBatch::convertButtonClick, powerOffWhenAsked should run after restoreControls so the countdown appears over an idle-looking window. A test should pin down that SendDesktopNotification returns promptly when no service owns the name, and that controls are restored before the power-off prompt.